The server-side form validator works only on a name-to-value map that each request handler has to build by hand from the incoming HTTP request. That is tedious and easy to get wrong. Repeated fields, such as a multiple select, have no agreed shape. The browser's own "_ISVALID" claims can also tempt a handler into trusting them. I want a direct way to take a request's posted fields (the body for a POST, the query for a GET) and check them against the form's validation rules, with repeated values joined by commas. A forged or raw post must then be judged by the rules alone.

Today ZQValidateForm takes the form and a TZQPostedValues map. It walks every component owned by the form, at any depth, that implements IIWZQJQValidate and gives its options, and it checks each one under its input name. ZQValidateInputs does the same for an explicit list. Nothing connects this to THTTPRequest. A handler receiving a POST has to copy fields into the map itself and has to decide on its own what to do when one name appears several times. The map holds one string per name, so something has to pick or merge.

I'll add one free function to the validate layer that takes a const THTTPRequest& and returns a TZQPostedValues. In the header I only forward-declare THTTPRequest, so the validate header doesn't pull in the HTTP layer. The implementation includes host/http.h. It iterates ARequest.Params().Items(). I'm relying on Params() giving the body fields for a POST and the query for a GET; that still needs a look to confirm. For a repeated name, the first value is emplaced and later ones are appended after a ",". Keeping only the first or the last would silently drop a multiple select's choices. Changing the map to hold vectors would ripple through every rule check. Joining matches how the values are already compared as single strings.

The rules themselves decide the outcome. Fields like EMAIL_ISVALID are just extra entries under names that no input answers to, so they carry no weight. Order inside a joined value follows the order of Items(). Inputs owned deeper than the form, for example inside a panel, must still be found. Once a component is freed it should drop out of the walk, so its missing value no longer fails the form.

The test helper TValidatedInput needs to override GetValidateOptions, returning its options. Without it, the form walk probably wouldn't pick the helper up as a validatable input. The test file also needs the servervalidate and http headers.

The test should build a sign-up case. EMAIL is required and must be an email, and a PASSWORD2 input owned by a "PANEL" holder has an equalTo rule pointing at "#PASSWORD" with a custom message. The test posts a bad email and mismatched passwords, each with an "_ISVALID" of "true", and expects the form to be invalid with exactly "Please enter a valid email address." for EMAIL and "The passwords differ." for PASSWORD2. It should add a second EMAIL value and check that the joined string is "mallory(at)example,second". A good map should pass with no messages. After the holder is freed and PASSWORD2 is erased from the map, the form should still pass.